The daily result files of a field-year are written in short rows, about a megabyte per field-year, using the default stdio buffering. That makes far more small writes than needed. We want these files written through larger buffers. The buffers should be reused across field-years rather than freed and allocated again each time, because that churn in the heap costs more than the writes it saves. Correctness must not suffer: every file must be complete on disk once it closes. That includes the case where a whole field-year context is replaced, and the case where the next field-year's files reuse the memory.

Today `OpenDailyResultFiles` opens each daily file with `OpenUniqueFile` and writes to it with whatever buffer stdio picks. I want each file to get a larger buffer set with `setvbuf` right after opening, before any read or write. The obvious way is a buffer owned by `FieldYearContext`. Allocating a fresh one per context would grow and shrink the heap every field-year, so I'll take the memory from a process-wide pool behind a mutex and hand it back when the owner is destroyed.

The danger is lifetime. A stdio buffer has to outlive its file, because `fclose` flushes from it. So the buffer array goes in the context ahead of the `daily` files: members are destroyed in reverse order, so the files close first. Assignment is the subtle case. `ctx = FieldYearContext{}` assigns member by member, so the buffers are assigned before the old files are closed. If move-assignment released the old buffer to the pool at that point, another file could take it while the old file still writes into it. That is why move-assignment will be a swap. The old buffer stays with the temporary until the temporary is destroyed, which comes after the old files were closed during assignment. An object moved from by construction holds null and gives nothing back.

The test should pin down three things. First, a file written past the buffer size twice, and a file small enough to stay wholly in the buffer, both read back whole after the context is replaced. Second, a new context that opens all `kDailyFileCount` files and takes buffers from the pool writes every file completely when it goes out of scope. Third, the earlier large file is still intact afterwards, so a reused buffer did not spill into it.